When the host runs elevated, a toolbar window never learns that Explorer has restarted. Windows blocks the shell's "TaskbarCreated" broadcast from reaching a higher-integrity window, so the toolbar stays lost after a shell restart. The updater's tray icon has the same problem. The elevated host should still react when the shell comes back, and a test should prove the host asks for this.

Right now HostContext::RegisterMessages registers "TaskbarCreated" directly with RegisterWindowMessageW. CQlnHostWindow::OnCreate counts the toolbar and refreshes its frame, but it does nothing to let that message through. When the process is elevated, User Interface Privilege Isolation drops the broadcast from the lower-integrity shell. The window's handler for taskbarCreatedMessage therefore never runs. My fix is to register the message through a shared qln::TaskbarCreatedMessage and to call qln::AllowShellMessage on the new window in OnCreate. I'm using a per-window allowance with MSGFLT_ALLOW through ChangeWindowMessageFilterEx rather than the process-wide filter, so only this one message to this one window opens up. The tray icon's window needs the same treatment, so the helper lives in a shared ShellMessages header that both the host and the updater can use.

Tests can't actually run elevated, so I'm putting the filter call behind an injectable hook, qln::SetWindowMessageFilter, which returns the previous hook so a test can restore it. In the toolbar test I install a recorder around CQlnHostWindow::Open. Then I check that exactly one allow request was made, for the toolbar's window and context.taskbarCreatedMessage. I also assert that the message id is nonzero, so an empty registration can't pass the test by accident.